The class that holds what the mail windows share is still called MailCheck. That name reads as if it were the multi-account check window itself. The check forms and the list helpers only take it as a shared context: the announced-mail record, per-account news and announcements. It needs a name that says it is shared state, so the reworked check run reads clearly.

This file defines the members MailCheck::announced(), which lazily creates the AnnouncedMail store under the state directory, along with newsOf() and announce(). frmCheckMail, frmCheckMail2 and confirmDeletion all take a MailCheck& that they use as a context object. They reach the app context, dialogs, clock and restartCustomizeTimers through it. frmCheckMail is being reworked around a single runAccounts coroutine with a settled signal. With that rework, calling this shared holder "MailCheck" blurs which object actually does the checking. I'm renaming it to MailShared and moving its header to mail/ui/mailshared.h.

The rename is purely mechanical here. The three member definitions change their qualifier, and the include switches from mailcheck.h to mailshared.h. The bodies stay as they are. I prefer a clean rename over a typedef alias so that no old name lingers. The header, its forward declarations in frmcheckmail.h, frmcheckmail2.h and the list-helpers header, and the build file entries must all move together. Any remaining reference to MailCheck will fail to compile, and that makes the compiler the main check. The existing tests for announcing and for news of a slot should pass unchanged once their includes are updated.